When an upload or an added-comment request finishes, the answer reported for it can be incomplete. Whatever the read handler had not yet taken when the reply finished is not added to that reply's own answer. Instead it can be passed to the general by-type handling. Promotion pictures and user pictures also keep their downloaded bytes in the per-request store after they are saved, so memory grows for as long as the transport lives. Reported answers should always be whole, and picture bytes should be released once they are stored. Logging of reply text should be consistent across the transport's handlers.

Today a reply gets its bytes in one of two ways. Most replies are dispatched by type: `OnDownloadProgress` or `OnFinished` reads the body and hands it to `dispatchReply`, and the `nelvoDispatched` property stops a second dispatch. Uploads and added comments are different. `postJson` connects their `readyRead` straight to the `readyRead` slot, so their bytes are gathered for that reply alone, and `OnFinished` later reports them through `sigOnHttpRequestFinished`. The problem is that `OnFinished` cannot tell these two kinds apart. If a collecting reply finishes without error and is not marked dispatched, the bytes still unread at that moment go through `readAll` into `dispatchReply`. They are treated as a typed answer, while the reply's own buffer misses its tail. The logged and emitted answer for `HttpAddActionComment` can therefore be cut short.

I will mark a collecting reply when it is wired up, in one helper that sets a property and connects `readyRead`, and have `postJson` call that helper. I could have `OnFinished` compare the request type against the list of collecting types instead, but that list would sit apart from the place that decides to collect and would drift from it. The property travels with the reply itself. In `OnFinished`, a marked reply appends whatever `readAll` still returns to `m_mapReplyBytes[reply]`, and does so whatever the error state. It never goes down the dispatch path. I still need to check that the emitted `ownBytes` is taken from that same map entry after this step, which is probably the case. I also need to check whether `OnDownloadProgress` can dispatch a collecting reply, since `postJson` connects `downloadProgress` for these replies too.

The second leak sits in `dispatchReply`. For `HttpRequestPromoteImage` and `HttpRequestUserImage` the bytes are appended to `m_mapResponseData[requestId]` and saved to disk. Nothing takes that entry afterwards, unlike the handlers that call `takeResponse`, so every picture stays in memory. Once the save call returns, whether it stored the file or refused it, I remove the entry. The append before the save stays as it is. I am not changing what the save functions receive.

`requestTypeOf` currently lives in this file's anonymous namespace. Other parts of the transport probably need the same NUL-trimmed type, so I am making it a static member declared in the header rather than copying it. The logging of reply text has the same kind of duplication. `OnFinished` formats `ownBytes` as Latin-1 cut at the first NUL, and the results file has its own `replyText` helper that does the same. Both should use one shared `ReplyJson::text`. I should confirm that it keeps that behaviour, Latin-1 up to the first NUL, so the log output does not change. The results file's `readResult` moves to the shared object parser in the same pass.

A few edge cases. A collecting reply with an empty remainder must not create a spurious empty append, so I only append when `rest` is non-empty. A collecting reply that ends in an error still has its partial body kept for reporting, and that body is never dispatched. Non-collecting replies behave exactly as before, including the chunked case where completion is known only at finish.

A test should send an added-comment reply whose last chunk is still unread when `finished` fires. It should then check that `sigOnHttpRequestFinished` carries the whole body and that no typed handler runs for it. It should also check that after a promotion picture or user picture is saved, its request id no longer has an entry in the response store. Finally, `requestTypeOf` should return the type up to the first NUL.